The metrics endpoint closes any connection beyond maxConnections at once. That means a few clients that open connections and then sit idle can lock everyone else out until they go away. I want a new connection to take the place of the one that has been idle longest. It should be refused only when every held connection is in the middle of a request.

A second problem: a client that pipelines requests without reading the answers makes the server queue those answers without bound. Its requests should stop being read while too much is waiting for it. Every answer must still arrive once it reads.

Today the test helper `exchange` opens a connection, writes the request and reads one answer in a single step. `ConnectionLimit` fills the three allowed slots with idle sockets. It expects a fourth request to go unanswered, closes one idle socket, and retries in a loop until an answer comes. That pins the current rule that connections beyond the limit are closed at once. Under the new rule that test would fail, and it says nothing about the cases that matter: who gets displaced and who keeps their place.

The reason to displace instead of refuse is that a held but idle connection costs the server nothing to drop. The client can reconnect. A connection in the middle of a request is owed an answer. So "idle" has to mean no request in progress. On the server side I plan to check that nothing is unread in the kernel, nothing is buffered, no read transaction is started and nothing is left to write. Among idle connections, the one with the oldest last activity goes. Only when none is idle is the newcomer closed.

To test this I need to read answers on sockets I keep open, so I split the reading part out of `exchange` into `answer(socket, headOnly)`. `exchange` becomes a thin wrapper around it. `ConnectionLimit` then becomes table-driven with four cases, each using three held connections:
- All three idle: the newcomer is answered and connection 0 is closed.
- The oldest has already been answered: it is idle again, so it is still the one displaced.
- The oldest has one whole request answered plus part of another: it keeps its place, and connection 1 goes.
- All three are mid-request: the newcomer gets no answer and nobody is displaced.

Afterwards each surviving connection must still get a 200, finishing a partial request with "\r\n" or sending a whole one. I assert disconnects with `waitForDisconnected` rather than retry loops, so the outcome is deterministic.

For the backlog, ConnectionLimits gains `maxUnsentBytes`, and the header comment has to describe both new rules. Simply closing a client that falls behind would lose answers it is entitled to. So the plan is to stop reading its requests and let its sends block in the system's buffers. The subtle part is that the HTTP server keeps consuming requests it already holds through queued readyRead calls. My plan is for the connection to report no bytes available while backlogged, shrink its read buffer to one byte, and re-emit readyRead once the client has drained enough. The bound this gives is the limit plus one answer. To observe it, the server exposes `largestBacklog()`, the largest unsent amount seen for one client.

The new test `UnreadAnswersHoldBackRequests` uses a raw POSIX socket instead of QTcpSocket. I need a client that really does not read, and whose sends can block, so the sending runs on a separate thread. It sends 10000 pipelined `/metrics` requests, whose answers far exceed what the system buffers hold. It then waits until the largest backlog passes the limit, proving answers did pile up server-side. It checks that the backlog stays within the limit plus one answer's size for another second. Then it reads everything with a receive timeout and counts status lines. Only the last 16 bytes are kept between chunks, fewer than the 17-byte status line. That way a line split across reads is still counted once and none is counted twice. At the end, shutting the socket unblocks the sender thread before it is joined.

The test must pin down that the answer count equals the request count, so pausing never drops a request. It also depends on the paused connection waking up again when pipelined requests are already buffered and no new bytes arrive. That resume path probably deserves a careful look on the server side.